The scanner instance class still knows about the window: it is handed QLabel and QWidget pointers, posts text to them itself, disables the start button when instance 0's database fails, and takes a progress window that decides whether loading happens at all. The window also owns the instance list and sets the global instance count. Because of this the scanner core cannot run or be tested without widgets, and instances cannot be added or removed outside the window. The instance should publish its panel texts and a database failure as plain data. The window should follow instances the core adds or removes.

Today AttachInstance fills a CQZClipwatch::PanelLabels with QPointer<QLabel>s and puts buttonRow in startControl. The instance keeps both under panelMutex_. Show stores the text, copies the label pointer and queues a setText on the main thread. OpenOrCreateDatabase checks number_ == 0 and queues startControl->setEnabled(false). It also sets titles on a progressWindow. LoadDatabase returns early when that window is hidden. RefreshPanels walks the window's own `instances` and writes CQZClipwatch::instanceCount. Every piece of this ties the scanner to Qt widgets and to one window.

I want the instance to report only what happened: a label's new text, and the fact that the database can be neither opened nor created. The window decides what that means on screen. So the panel type becomes a pair of std::function callbacks, and the window builds them in AttachInstance. For text, I capture an array of QPointer<QLabel> indexed by Label and post the setText through a small helper. The helper queues onto the application object and checks the QPointer again when it runs. The start-button rule moves to the window: only panel 0 gets a databaseFailed callback, which posts setEnabled(false) to a guarded buttonRow. Then the instance no longer needs to test its own number_.

I considered emitting Qt signals from CQZClipwatch instead, since it is already a QThread. But a queued signal gives no clear cut-off at detach. I prefer calling the listener with panelMutex_ held. Once DetachPanel returns, no further call can start. This puts a contract on the listener: it must only post and return, and must never call back into the instance, or it would deadlock. postTo keeps to that. AttachPanel replays the kept texts through the same callback under the same lock, so nothing new can slip in between the replay and live updates.

The instance list moves to `program.instances`, and the window reacts to it. When an instance is added, I set that panel's database and directory text from its settings, attach it and relayout. Removal is trickier, because the indices shift. A post already queued for a renumbered instance must not land on the wrong panel. So on removal I detach every panel, which probably renews the labels and leaves the old QPointers null. Then I refill from the new positions. RefreshPanels stops writing instanceCount, so the registry behind `program` has to keep that count. I still need to check that it does.

Outside this file, the title updates and the visibility check tied to progressWindow disappear. Every caller of LoadDatabase and OpenOrCreateDatabase has to drop the argument. Any flow that relied on a hidden window to skip loading needs another look. The dialog helpers in the scanner go away with them. DetachInstance keeps its bound check against the instance count, because panels beyond it have nothing to detach.

A test should pin these points down:
- Attaching replays the kept non-empty texts.
- No callback fires after DetachPanel returns.
- A database failure disables the start row only through panel 0.
- A label deleted before its queued post runs is skipped.
- After a middle instance is removed, each panel shows the instance now at its index, and a late text from the old numbering is lost rather than shown on the wrong panel.